The generic control element base carries a virtual hook and a visiting helper that exist only so scaffold bars and drawers are reached. The base should deal only with its own children, while a page theme change still recolours every view's and pagelet's bars and drawers.

Right now ControlElement declares a virtual elementsBesideChildren, which ViewControl and PageletControl override to return their slots, plus a forEachOwnedElement template that visits children and those extras. ControlElement::applyViewModel (when the theme changes and propagateTheme is set), reapplyTree, and PageControl's updateTheme and reapplySubtree all walk through that helper. I want the slot knowledge out of the base. So the base walks m_children directly, and the two overrides become plain slotElements accessors, returning m_slots.all() in no particular order.

The page's theme pass still has to reach the slots. In reapplySubtree, after recursing into children, I dynamic_cast the element to ViewControl or PageletControl and recurse into slotElements, which means including pagelet_control.h. updateTheme only needs the page's children, since views are found while recursing. The catch is that applyViewModel and reapplyTree now skip slots. A theme override set on a view itself probably no longer reaches its bars, and that still needs a look. A test should switch the page theme and check that app bar and drawer colours follow, for a view and for a pagelet.